Two of the Lingua panel tests each carry their own copy of the same loop. The loop finds which grid row holds a given English term by asking the grid, row by row, for its English cell, the same way the page fetches it. The copies differ only in the term they look for ("Yes" or "No"). That duplication makes the tests harder to read and easy to let drift apart. I want that lookup written once and shared, with both tests keeping exactly the same behaviour and assertions.

Right now the edit-and-import test and the write-refusal test each declare a mutable int set to -1. Each walks the grid's rows while nothing has been found. For every row it sets pendingrow, sets pendingColName to "English", calls onPending(g) and compares pendingString against a Latin-1 literal. This is how the page itself pulls cell text, so the tests see what a user would see. The only difference between the two copies is the literal and the variable name.

I'll put one free function in the test file's anonymous namespace, next to the Lingua fixture. It takes the Tgrid pointer and a C string and returns the first matching row, or -1 if none matches. I'm using a free function rather than a fixture member because the second test calls it from a nested scope with a locally obtained grid, and the helper needs no fixture state. Returning early on a match gives the same result as the old loop condition that stopped once the index was non-negative, because both stop at the first hit. Both call sites then become const ints, and the existing ASSERT_GE checks against zero still guard the not-found case.

The helper leaves pendingrow, pendingColName and pendingString set to whatever row it fetched last, just as the inline loops did. Both tests already reset pendingrow and pendingColName before their next fetch, so nothing depends on that leftover state. The tests themselves pin the behaviour: both should pass unchanged, which shows the helper finds the same rows.